Every automatic placement run rebuilds the class and staff occupancy tables from the whole lesson table. On large schedules and with repeated runs this is slow. Occupancy should be kept between runs and brought up to date only for the lessons that have changed since the last run, with results identical to a fresh build.

Today the collision index has a Hold that refreshes the index from the table and then keeps it as it is. That is all the Hold offers. A placement run can't cheaply pin an index it has just refreshed, and it can't ask whether the index may lag the table. So I'm adding a second Hold constructor that takes only the index and skips the refresh, plus held(), which reports holds_ > 0. The occupancy code needs held() because a held index may lag, and in that case it must start afresh instead of following the change log.

The occupancy has to live beside the index so it survives between runs. The model header shouldn't depend on overview types, so I'm adding a type-erased std::shared_ptr<void> follower that only its user creates and reads. A test should make every kind of change to the table, including unplaced lessons, and after each one compare the kept occupancy against one built afresh.